The source files, tests in particular, do not share one layout. Access specifiers sit at column zero in some classes. Long calls and string arguments break in different places. Brace-initialized lists of names are packed unevenly. Short one-line function bodies sit next to multi-line ones. As a result, every edit brings whitespace noise into review, and contributors cannot tell which style to follow. The wanted outcome is one consistent, tool-enforceable formatting across the code base, with no change to behaviour, so that future changes show only real edits.

The window test file currently mixes styles. The `private slots:` label in `WindowTest` sits flush with the class keyword. The placeholder comparison for `entry_url` is split across two lines even though it fits on one. The `widget_names_data` initializer list is packed greedily, so the names form ragged rows. The help-text comparison in `token_help_windows` puts the `QString(...)` literal on its own continuation line. The long `if` with an init-statement in `tab_order_follows_the_form` runs past the column limit the rest of the file seems to respect. None of this is a bug, but every contributor reflows these spots by hand in their own way.

The root cause is that no single formatter configuration is applied everywhere. Other files show the same drift: `add_with_margins` parameters wrap early, single-statement functions like `qs`, `load_config` and `field` sit on one line, and the `Gate` class has `public:`/`private:` at column zero. Running one formatter over all files with one shared set of options fixes this at the source. Patching the few worst lines by hand would drift again with the next edit.

The options I settle on are these. Access modifiers are indented two spaces, which is half the four-space body indent. The column limit is about 100, judging by where lines now break. Short function bodies are never merged onto one line. Brace-initializer lists are aligned into columns when they break, which is what turns the widget-name list into a grid. The web-addresses comparison joins its last two lines because they now fit. The `if (auto* combo = ...; combo && ...)` header breaks after the semicolon because it does not fit. Include blocks lose the blank line between Qt headers and standard headers, which probably comes from the include-block setting merging groups. That regrouping is harmless for these headers, but I check that the project still builds, since reordering includes can expose hidden dependencies.

The main edge case is string literals. Adjacent literals in the help-text `QString(...)` must keep their exact content, including `\n` sequences and the `%1`/`%2` placeholders. Only the indentation before each piece may change. The same applies to the raw JSON literals in the form tests, whose inner text must not be touched. I also confirm that Qt's `slots` macro is still treated as part of the access specifier, so `private slots:` is indented like `private:` and not split oddly. Aligned columns in data tables such as `kFormDefaults` should change padding only, never order.

Beyond the sources, the formatter configuration has to live at the repository root so editors and CI pick it up. A formatting check in CI would stop the drift from coming back. I reformat everything in one go rather than piecemeal, so there is a single whitespace-only change that blame tools can be told to skip.

For testing, behaviour must not change at all, so the existing suites are the check. The window tests for `start_state`, widget names, token help text, web addresses and tab order, plus the form and run tests, should all build and pass unchanged. A formatter dry run in check mode should then report no differences. That proves the configuration is stable and that running it again does not churn the files.